All game state currently lives in one flat object. Its comment lists what it mixes: the main window's members, the cell and path tables, and the high-score arrays. Beside them sit the platform, the shell hooks, the random generator and the file locations. It is hard to see which code touches which part, and any change to the object's layout reaches every file. I want the state grouped into plain parts by area: where files are found, the high-score table, and the running game. The names and integer widths from the design stay as they are. The score tests must keep checking exactly the same behaviour against the grouped state.

Today Game holds everything at one level. It has the Platform reference, the ShellHooks reference and the Rng, and next to them the start-up file names such as ScoFileName and HelpFileName, AppDir and SeedOverride. It also holds the high-score arrays HiScore, HiClear and HiGamer, along with NewScore, NewClear, NewRank and the ScoreForm view. The running game's fields sit there too: GameMode, ClearCount, ScoreTotal, CurBoxX, ReadyCount and TimeOutCount. Every piece of code, and every test, reaches straight into that flat object. The scores test file in front of me does the same: Program sets ScoFileName and fills in NewScore and NewClear, and the checks read HiScore, HiGamer and NewRank straight off g.

I want Game to keep only what ties things together, meaning the platform, the shell and the generator. The data goes into plain parts named after their area. The file locations move into a GameFiles struct held as g.files. The high-score table and the dialog's form go into g.scores. The mode and counters of the game in progress go into g.run. Within each part the field names and integer widths stay exactly as the design gives them. I prefer this to renaming the fields or adding accessors, because a plain struct per area keeps the design's vocabulary. It also keeps every change mechanical: only a path prefix is added, and no behaviour moves. The header comment has to say the same thing. It should describe plain parts gathered in Game with the platform, shell and random generator, and keep the note that truth values are integers, True = -1 and False = 0.

The scores code itself must follow. FillForm, SwapPlaces, LoadScore and SaveScore now go through g.scores for the table and through g.files.ScoFileName for the file. The scenario tests move to g.run and g.files. The menu-freeze check builds its Frozen snapshot from g.run. Other modules that read these fields probably need the same treatment, and I still need to look through them, since the old flat names will simply fail to compile. That is useful: the compiler finds every use I would otherwise miss.

In this test file the work is only renaming, and the assertions stay exactly as they are. Program points g.files.ScoFileName at the temporary file before LoadScore. FinishGame writes g.scores.NewScore and NewClear before OpenScoreDialog. ExpectTable compares g.scores.HiScore, HiClear and HiGamer for places 1 to 10, which keeps the 1-based indexing. The default-table test still expects NewRank to be 11 and nameRow to be -1. The thousands-separator test still expects "1.234.567" in the first row, with nameRow 0. The EndGame cases touch two parts at once. They fill g.scores.HiScore and set g.run.ClearCount, ScoreTotal and GameMode to kModeRunning. After EndGame they check that GameMode is back at kModeIdle and that the new entry sits at g.scores.NewRank.

I need to watch that nothing lands in the wrong part. NewRank is set by DispScore and read by FillForm, so it belongs with the scores. GameMode is read by EndGame and the main loop, so it belongs with the run. If I split a tightly coupled pair between parts, the tests would still compile but would read like two areas of state leaking into each other. I also have to keep the field defaults. One example is GameMode starting at kModeIdle.

For tests, I add no new behaviour checks. The existing score, dialog and scenario tests, pointed at the grouped fields, should pass unchanged. That shows the split moved the state and did not alter it. That includes the overlong-name read, the unnamed entry being written without a name by the next save, and the table surviving a restart.